When a set save is cut off and finished at the next start, the notice always says "yeni halleriyle", even when it names a single file such as "… klasöründeki IKILI.QEN". In Turkish that plural reads wrong for one file. The notice, and its "önceki … duruyor" counterpart, should say "haliyle" for one file and keep "halleriyle" for several. The waiting-save tests should expect exactly that wording.

The test that kills FILESAVE, moves the Setler folder away and then expects the first start to ask about the waiting save checks a settled notice naming only IKILI.QEN, yet it expects "yeni halleriyle". With the notice now fitting its wording to the number of files listed, this expectation becomes "yeni haliyle". In the other test file I judge a list to be several files when it holds ", " or " ile ", and use "halleriyle" only then. Here the listed text is plainly one file, so I write the singular form directly.

The kill point also needs care. The test currently dies at the step "put " + ikili. The new may_lose_decision branch elsewhere says a save killed before its commit point stays undone. Dying there would probably leave nothing waiting to finish, and the scenario would no longer test what it means to. So I kill at "put " + (data / "BR1.QXD"), after the commit point and before the first formula is put, and I say so in a comment. The test should still pin down that the kill happens (killed is true), that exactly this notice is shown once the folder is back, and that opening the file afterwards succeeds.